The simulator source carries its own private hex-digit decoder, and another module keeps an identical copy of the same logic. Two copies can drift apart. Parsing hex digits of either case should go through one shared definition that both places use, and behaviour should not change.

Today simsource.cpp defines HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReportFromDeviceLine uses it to read up to two digits of each group, and it stops at the first non-digit. Another file has an inline HexDigit with exactly the same body. If one copy is ever fixed or changed and the other is not, the two parsers of device lines will quietly disagree. I'll move HexDigit into core/devline.h, next to BuildDeviceLine and HexLineToText, give it a comment stating it accepts either case and returns -1 otherwise, and delete both private copies.

Keeping the lenient, either-case version matters. The neighbouring IsFieldDigit is deliberately upper-case only, so I must not merge the two. Callers of the old inline HexDigit probably need to include devline.h now; that still needs checking. A test should pin the mixed-case and non-hex cases of ReportFromDeviceLine so the group values stay the same.